Building a run's environment with the configured tool folders put in front of the search path is done twice, once for runs and once for tool verification. Each copy reads and writes PATH by hand. This should live in one place, so runs and verification always give programs the same environment.

Today baseEnvironment copies the system environment key by key into a ShellEnvironment. It then asks TaskPaths::searchPath for a new PATH, passing the inherited value as an optional, and inserts the result if there is one. Tool verification does the same dance against a QProcessEnvironment, and each file keeps its own "PATH" constant. The optional in and out exists only so the callers can say whether PATH was present, and both callers unwrap it the same way. I'd rather hand TaskPaths the whole environment and get it back with the folders in front. TaskPaths can then own the PATH name and the fallback to defaultSearchPath.

The edge cases must keep their meaning. When no tool folder is configured, the environment comes back untouched, so an absent PATH stays absent. When folders exist but PATH is missing, the usual system folders go after them. Each folder appears once. baseEnvironment copies from the returned environment instead of from system, and still adds HF_HUB_OFFLINE afterwards. Its cache check stays keyed on system and the settings values. The header swaps the optional include for QProcessEnvironment. A test should pin down all three cases: no folders, folders with an inherited PATH, and folders without one, including duplicate folders.